The frame rate we pass to x264 (--fps) and to mkvmerge (the video track's default duration) is not the source's real rate. It is rebuilt from a floating-point fps through a lookup table, so common rates come out in odd forms such as 25000/1000 or 5000000/100000, and rates outside the table come out wrong: 48000/1001 once went to x264 as 4795205/100000. Encoded pieces and the final mux should carry exactly the rate the source declares, for example 24000/1001, 25/1, 30000/1001, 48000/1001, 50/1 and 60000/1001. This keeps timestamps and durations from drifting.

Right now EncoderSettings keeps the rate as a double `fps`, and MkvMerger::merge and defaultDuration also take a double. Turning that into the "num/den" text both tools want is the job of fpsToRational. It maps anything below 0.0001 or within 0.0001 of 1 to "1/1". Otherwise it rounds fps×100000 and searches a table of ratios built from a fixed list of fifteen rates, keyed by six-digit ratio text. When nothing matches it falls back to the scaled integer over 100000. The current expectations show what this produces: 25 becomes "25000/1000", 50 becomes "5000000/100000", 47.952 becomes "4795200/100000", and 25 interlaced becomes "5000000/100000i".

The real problem is that the exact rate is thrown away early. Once it is a double, recovering 48000/1001 depends on the table happening to contain the right pair and on rounding going the right way, and here it did not. Adding more entries to the table would only move the edge somewhere else. The source already states its rate as a ratio, and we have a Rational type (it already has nanoseconds tests), so I want to carry that Rational from the source through to the tool arguments and print its numerator and denominator unchanged.

So EncoderSettings gets `frameRate` as a Rational in place of `fps`. The x264 call builder writes that rational after --fps. MkvMerger::merge, createCall and defaultDuration take a `const Rational &`. With that in place fpsToRational, rateTable, frameRateTableSize and the QMap include no longer have a use, and I remove them together with their tests. Every caller that used to hand over a double fps has to pass the source's Rational instead. I still need to check each call site to find where that Rational actually comes from. The new test also reads rates from text through Rational::fromText, so I need to confirm that parser exists or add it.

For output, "25/1" is the natural form for a whole rate, and it replaces "25000/1000" in every expected x264 argument string: the plain argument check, the settings-from-the-stream list and the parameter-set rows. For interlaced content, mkvmerge counts fields. That means doubling the numerator, giving 50/1i for 25, 48000/1001i for 24000/1001 and 120000/1001i for 60000/1001, and the result is the same whether or not the stream is MBAFF. I also need to decide whether a doubled result gets reduced. The expected values, such as 48000/1001i and 100/1i, suggest the doubling is simply num×2 over den. One more edge case is a missing or zero rate. The old function returned "1/1" there, so I need to look at what Rational prints for such a value and make sure nothing divides by zero.

Tests should prove that the rate makes an exact round trip. I will add a data-driven frameRate test over 24000/1001, 25/1, 30000/1001, 48000/1001, 50/1 and 60000/1001. Each row parses the text into the settings, builds the x264 call and checks that the argument after --fps is that same text. The 48000/1001 row is the one that used to fail. Alongside it, defaultDuration becomes data-driven over the same six rates, checking the progressive "p" form and the doubled interlaced "i" form, and the merge tests switch to passing Rational(25, 1).

The baseSettings fixture changes to Rational(25, 1), and all existing comparisons that expected "25000/1000" now expect "25/1". The rest of each argument string stays as it was, so those tests also confirm that changing the rate type does not disturb the other x264 options.